The sampling function at the heart of recording takes eight positional parameters. Several of them are references of similar kinds, and two are nullable pointers. Every call site has to line them up in the right order. Its doc comment also has to explain parameter meaning inline, for example that the measure note goes before the first sample only when it is not empty. This is hard to read and easy to get wrong when adding a parameter. I want the sampling loop's inputs grouped and named so calls stay readable, with recording behaviour unchanged.

RecordSamples currently receives watched, measureNote, options, command, log, recording, statusLine and follower as a flat list. Record calls it with a long argument list that wraps across lines. Of these inputs, only measureNote's meaning lives in prose inside the function's comment, where it counts only when non-empty; that command is the started one if any and that follower exists only with --metrics is not stated there. Adding another input would lengthen this further, and each addition risks swapping two same-typed arguments.

I'm turning the parameter list into an aggregate that holds those inputs as members, with Run as its method. The body can stay as it is, because the member names match the old parameter names. The nullable and possibly empty members each get a short comment for their nullability or emptiness, and the function comment goes back to describing behaviour only. I prefer this to a plain options struct passed by reference: the loop's state is exactly these things, so a method reads naturally. Aggregate initialization keeps Record's construction brief. Reference members make the type non-assignable, which is fine because it is built once and run once. The loop should be constructed inside the try, so that an AppError thrown while computing the measure note or while running is still caught as before.

The initializer order must follow the member order: watched, options, started command, log, recording, statusLine, follower, then the note. This differs from the old argument order, where the note came second, so I must reorder carefully. Existing recording tests should pass unchanged. A test worth keeping is one that checks the measure note appears before the first sample and is absent when empty.